Traffic records mark which link a packet went over with a bare true/false "pc2" flag, and the printer driver's link methods take the same kind of boolean. Call sites such as `Add(..., "COM1", false, ...)` don't say what that argument means. Each packet should instead name its link, main or second, so that callers and readers can tell at a glance which link is meant.

Right now `TrafficEntry` carries `bool pc2`, and both `TrafficRecord::Add` overloads take a `bool pc2` between the port name and the bytes. In the tests that argument is just `false` or `true` sitting next to strings. It is easy to read wrong and easy to swap, and the driver class has the same problem with `isPC2`, `toPC2` and `fromPC2`. I'm using the shared `LinkId` enum from core/link_id.h, with `Main` and `Second`. The traffic record and the driver then speak the same type. A second enum private to the traffic code would have to be converted at every boundary, so I'm not adding one. The field defaults to `LinkId::Main`, which matches the old default of `false`.

Several things change along with it. Both `Add` overloads change signature, and so do their callers in the driver (`Send`, `Receive`, `QueryStatusByte` and the rest). Anything that reads `entry.pc2`, such as the log builder or a traffic view, probably needs a look too. The tests mostly pass `LinkId::Main`. The log round-trip test should check that an entry added with `LinkId::Second` still comes back attributed to the second link.